If the connection class a batching dispatcher uses makes no connection for a request, the send is left hanging. The dispatch never reports an outcome, and later dispatches may stay blocked. Such a send should count as a failed send: it reports an error, keeps the hits, and lets the next dispatch go ahead.

Today `sendBatch` takes the lock, asks the connection class for a connection, and stores whatever comes back in `connection_`. It never checks that result. If a class answers with nothing, no completion ever runs `didSendHits`, so the dispatch's completion handler is never called. `connection_` stays empty while the dispatcher probably still counts a send as running. I want an empty result to be handled as a send error: log it, call `callCompletionHandler(TLMDispatchError)`, and leave the hits stored. I make that call only after the scoped lock is released, so the handler does not run under `mutex_`. The lock stays held until `connection_` is assigned. That way a completion that fires at once still finds the connection it ends.

The test uses a class with no connection. The dispatch should answer `TLMDispatchError` and one hit should stay pending. After the real class is put back, the next dispatch should answer `TLMDispatchSent`, which shows that no send is left running, and the pending count should then drain to zero.